Saving a file atomically only works when the whole content is already in memory. A file that arrives in pieces, such as a download, gets no such protection, so a failed or interrupted transfer may leave a damaged local file. It should get the same guarantee: the target changes only once every piece has been written, and an abandoned transfer leaves the old file as it was, with nothing stray beside it.

Today a file-local writeAtomically takes a complete QByteArray and does everything in one call. It stats the target and refuses a directory, a non-regular file or a file without write access. It then creates a temporary file beside the target with mkostemp, writes all the data, and applies a forced mode, the old mode, or 0666 minus the umask. When running as root it also restores the old owner, and it finishes by renaming over the target. That shape cannot serve a download without first collecting the whole file in memory, which is wasteful for large files. So I will split the protocol into a class with open, write, commit and abandon, and keep the checks and the old mode, uid and gid from open so that commit can use them.

A failed write stays failed: write returns false, and the reason (from systemReason) is held for commit and for writeFailure. Calling commit without a successful open reports either the stored error or "the file was not opened". Calling open again abandons any earlier temporary file first. The destructor and abandon must remove the temporary file and leave the target untouched. The forced mode becomes QFileDevice::Permissions, converted with toMode. WriteFileAtomically should probably become a thin wrapper around the class. Tests should check that a failed or abandoned writer leaves the target unchanged with no ".vt-" file beside it, that commit keeps the existing permissions, and that a directory or read-only target is refused at open.